When walking many pages, every group of consecutive pages read in the background gets a fresh buffer. That buffer is allocated, zero-filled and then overwritten by the read, and the previous group's buffer is freed when the next one arrives. On large files this is a steady stream of big allocations and useless memset work on the path that is meant to overlap reading with decoding. Group reads should reuse memory that is already there. The pages handed out must stay exactly the same, including at file boundaries, after read errors and after the caches are released.

Right now a `Tratto` is just a first page number and a byte vector. How many pages it holds comes from `byte.size() / dimensionePagina` in `contiene`. `leggiTratto` does `clear()` then `resize(quante * pagina)`, which zero-fills the whole run before `leggiByte` overwrites it. In `percorri` each `std::async` task builds a local `Tratto`, returns it through a `std::future<Tratto>`, and `corrente_ = inArrivo.get()` drops the old buffer. So every run costs one allocation, one full zero-fill and one free. None of that is needed, because the read fills every byte anyway.

Page count and buffer size are tied together, and that is the root of it. As long as `contiene` infers the count from the vector's size, the vector has to be exactly the run's size, so it cannot be reused for a shorter run. I'll split the two. `Tratto` gets an explicit `quante`, `contiene` compares `numero - prima < quante`, and the buffer only grows (resize only when `byte.size()` is smaller than needed). `vista` takes the offset from `numero`, `prima` and the page size, so spare capacity past the valid pages does no harm. I still want to check its body to be sure it never looks at `byte.size()`.

For the overlap I'll keep two long-lived buffers, `corrente_` and a new `seguente_`, both `mutable` like the existing cache. The async task writes into `seguente_` while the loop reads from `corrente_`. After `inArrivo.get()` I swap them and start the next request, which now overwrites the buffer that just went out of use. The future becomes `std::future<void>`. I could have reserved capacity inside each task, or passed a spare vector into the lambda and back out. The member pair is simpler, and after the first few runs it reaches steady state with no allocation at all. One assumption matters here: the view passed to `fai` is probably only used during that call. Once the swap happens, the next background read may overwrite it. I should confirm no caller keeps a `ByteJet` across iterations.

Edge cases. `leggiTratto` sets `quante = 0` before reading and sets it to the real value only after `leggiByte` succeeds. A failed read then leaves a run that claims no pages, rather than an old `prima` paired with half-written bytes. At the start of `percorri` I reset `corrente_.quante` to 0 instead of freeing it, so a run left over from an earlier walk is not served with stale offsets while its memory is kept. The constructor used to trim `inizio_.byte` down to whole pages. Now it records `inizio_.quante` from the whole-page count and leaves the tail bytes in place, and `contiene` ignores them. If `fai` throws, the `std::async` future's destructor waits for the task, so `seguente_` is not written after `percorri` returns.

Other changes follow. `raggruppa` and `pagina` call `contiene` with the page size today and must drop that argument. `rilascia` has to free `seguente_` as well as `corrente_`, or the memory-release call would leave one run's worth of buffer behind. The header comment should explain why the buffer keeps its size.

Tests should walk a long run and then a shorter one, and check that every page's bytes match a direct read. They should also check that a page just past the short run is not served from the stale tail of the larger buffer. Further checks: pages at the whole-page edge of `inizio_`, a walk after `rilascia`, and a simulated read failure followed by a successful walk, which must return correct pages and not leftovers.